When an ASF/WMV file plays through either splitter ("asfex" or "asf"), the first start should deliver exactly one new segment at the announced seek target. The first sample should follow it directly, with no flush or second segment in between. After a seek, the last segment each pin reports should equal the requested target. Today an extra restart or a mismatched segment start can reach downstream. That confuses renderers and makes seek timing unreliable.

The seeking test for the simple index, the built index and preroll runs to end of stream and checks only the timestamps of the video samples from the last segment. It never checks the segment's start value against the requested target. So a filter could announce one position and read from another, or re-seek internally, and the test would still pass. I want the stream to be honest: the segment the pins announce when they start is where reading actually begins. For the first run, the splitter should not flush and restart on top of its own initial segment. I probably need to fix the filters so the first streaming pass reads from the position already announced instead of issuing a fresh seek. I'll have to look at where each splitter starts its reader thread and sends NewSegment to confirm this.

For tests, I'll extend LastSegment to return the segment start through an out parameter. That way the seek test can assert it equals target, including the target-zero case, where reading restarts at the first data packet. The new test plays wmv2-wma2 through both filters. For both pins it asserts that the first recorded sink event is a NewSegment with start 0 and the second is a Sample, which rules out a flush or a duplicate segment in between. It finishes with ExpectPromptStop so the stop path stays responsive.